The refinement tools are tied to a fixed plate in ways that do not line up. Adaptive steps take only the problem values. The notch's corner and the top of the notch's wall are written as bare array positions. Node positions come from raw 1-based double tables that are filled separately. As a result, the plate's values, node coordinates and notch nodes come from several places that can drift apart. I want each adaptive or level run to be started from one description of the plate, holding its geometry and values, and to read everything from it. Results for the default plate must stay the same.

Today `adaptation` keeps its own copy of `problem_values` and uses it everywhere in `next()`. That covers assembling both levels, choosing the load scale from the heat flux, ambient and largest temperature, building the scaled and dual `problem_data`, and `balance_of`. The report line also picks its two geometric facts by bare index. `shortest_side_at(mesh, 5)` stands for node 6, the notch's corner, and `T[7]` stands for node 8. The header comments say this in words, but the numbers themselves live in the code. `refinement` has the same shape, and `table_mesh` reads coordinates out of `double**` node rows filled by `place_nodes`. So the geometry and the values reach these classes by separate routes.

I'll have `adaptation` take and store the plate, meaning the object that knows both the node positions and the values. Copying the plate's values into a member at construction would bring back the split I'm trying to remove. Holding a reference is risky because the constructor's default argument is a temporary `plate{}`, so the plate has to be stored by value. To keep `next()` readable I'll add a small private `values()` accessor that returns `problem.values()`. Each former use of the member then becomes a call, and the logic stays put. `problem_data scaled{values(), {}}` and the dual copy still copy the values, so changing `scaled.values.heat_flux` or zeroing the dual's flux and ambient never touches the plate.

The two magic indices become the plate's named notch nodes. These are 1-based, so I subtract one: `plate::notch_corner - 1` and `plate::notch_top - 1`. I need to confirm those constants are 6 and 8, or every existing report line shifts. The `node_8` field keeps its name, since callers probably read it. Its comment should describe the top of the notch's wall rather than a number, and the `smallest_side` comment likewise.

The same move has to happen around this class. `refinement` should take the plate and call `problem.values()`. `table_mesh` should take an element table and the plate, and read `problem.x(i)` and `problem.y(i)` instead of node rows. Its outline callback should capture the plate by reference, and that only holds if the mesh does not outlive the plate. Whether `mesh_of` keeps that lambda past the call still needs a look. On the API side, the ad hoc `tables` struct goes away in favour of an element table. `judged` needs the plate to judge a triangulation, and `start_run` should receive the caller's values so it can build the plate it hands on.

A test should pin down several things for a default plate. Every adapt step's triangles, nodes, `smallest_side`, `node_8`, `eta` and balance should match what the old fixed indices and default values produced. A second test should run with non-default heat flux and ambient and check that the balance and load scaling follow those values. A third should build `table_mesh` from a plate and check that its coordinates match the plate's nodes.